The test helper that builds a backup differing from the virtual modem scrambles every listed item, including items 0 and 550, which identify the modem. The backup should still look like it belongs to the same device, so only the non-identifying items should differ.

Right now BackupDifferingFrom builds the table from BuildBackupTable and walks its records until it reaches kNvEndItem. For each record it copies the modem's current data from NvItem and XORs every byte with 0x5A. That means items 0 and 550 are scrambled too, and those two items identify the modem. Any code that checks a backup's identity against the modem would probably reject this backup as coming from another device. The tests that use this helper would then fail on identity rather than on the differing contents they mean to exercise.

My fix is to still copy each item's data but to skip the XOR when the item is 0 or 550. Those two keep the modem's exact bytes, and every other listed item still differs. The comment above the function has to say this. A test should check that items 0 and 550 in the backup are byte-for-byte equal to the modem's, and that the other items are not. I still need to look at which callers depend on the old behaviour.